The viewer tests answer message boxes through two separate helpers that do the same job under different interfaces. Some suites use a single-box catcher, and others use their own poll-and-answer helper. We want one shared answerer that records every box that opens, so all suites check warnings the same way and the duplicate copy can go.

The settings-form test currently builds a MessageBoxCatcher and checks its caught() count. For the one box it expects, it reads a single title(), text() and buttons() list. Meanwhile the view tests keep a private BoxAnswers that polls the top-level widgets for a visible QMessageBox, records titles and texts, and clicks the chosen answer or falls back to the escape button. I am moving that helper into the shared viewer_test header, probably DialogCatchers.h. view_test then only aliases it, and its local copy and the helpers it depended on are dropped.

Once the shared version exists, this test has to speak its interface. count() replaces caught(), and titles() and texts() become lists. buttons() also needs to come back as one list per box, so the assertions compare against a one-element list for the single "提示" warning. Checking whole lists is stricter than checking one box, because a second box opening unexpectedly would fail the test rather than go unseen. The refused/not-refused count check stays as it was. The centre-form test's declined-deletion case moves over to BoxAnswers with the "取消" answer.